Merged cells on a large sheet need firmer behaviour and faster lookups. When a new span overlaps spans already on the sheet, it should take their place. Spans that only touch it at an edge should stay. A span that is refused, such as a single cell or one starting at column 0, should change nothing. Inserting or removing rows and columns should carry spans along: a span loses the rows and columns removed from it, and one left as a single cell is dropped. On a sheet with thousands of spans, finding the span that holds a cell should stay quick and give exactly the same answers.

Today every question about spans, whether from `spanAt` or from `addSpan` checking for overlaps, probably walks the whole `m_spans` list. That is fine for a handful of merges. On a sheet of 40 columns by 300 rows with thousands of spans, though, each added span is compared with every kept span, and each cell lookup does the same. I want a spatial index over the spans. Before I trust it, I need tests that state the overlap rule precisely and compare the indexed answers against a plain, obviously correct model.

I'm choosing tiles rather than a per-cell map. A per-cell map would make a 1000×1000 span cost a million entries. Instead I cut the sheet into tiles, capped at 64 across and 2048 down, and list each span in the tiles it covers. A span covering more than `kMostTilesOfASpan` tiles goes into an `apart` list instead, and so does one that does not start inside the sheet. Visiting that many tiles would cost more than checking the span directly on every query. The index is built lazily in `ensureSpanIndex`, so it has to be mutable from const lookups. Anything that moves or drops spans has to invalidate it. `setShape` erases spans beyond the new shape, so it must call `spansMoved()`. The row and column insert and remove paths need the same, and I still need to check each of them.

The edge cases are mostly about the sheet's border. `addSpan` accepts spans that start below the last row, for example a span starting at row 50 on a 10-row sheet. Such a span sits in `apart`, and it must still evict an overlapping span that reaches there from inside the sheet. Tile ranges are clipped to `m_cols` and `m_rows`, which relies on column plus columns staying within int. The existing `INT_MAX - 5` test guards that. Spans that touch only along an edge must not count as overlapping. Adding the same span twice must keep one copy. A refused span must not remove anything: neither a 1×1 span nor one starting at column 0.

The first test is table-driven on a 10×10 sheet. For each case it checks the kept set, sorted because the order of `spans()` is not part of the contract. It also checks `spanAt` over columns 0..12 and rows 0..60, so that cells outside the sheet are covered too.

The second test is randomized with a fixed seed. It runs 3000 steps, mostly small spans, with a few large ones that sweep many away. Now and then it mixes in `insertRows` and `removeCols`, and it mirrors each step in a plain vector. In that model an added span erases every kept span it overlaps. Rows pushed past row 300 drop their spans. A removed column drops any span starting there, shrinks spans that run through it, and shifts later ones left. Spans left as 1×1 vanish. The test then requires the kept set and every cell's `spanAt` to match the model exactly.

The third test pins shrinking by hand. It uses A2:B5, A7:B7, D1:F1 and E3:F3, removes rows 3–4 and column E, then column B. The expected outcome is that A2:B5 becomes A2:A3, D1:F1 becomes C1:D1, E3:F3 disappears with its rows, and A5:B5 collapses to one cell with no span. The test also checks that `spanAt` follows the span moved up to row 5.